While a quick backup is mounting its share, the window's close box does nothing visible. The close is refused without the "If you want to quit Pellora then click [Exit]" question, and the question only comes once the share has mounted. To the user, the program looks frozen or deaf. The close box should ask its question at once, even while the mount is still pending. Answering Back should keep the program and let the run carry on, with the task stored and the window still open. An end meanwhile should still write nothing.

The current test, CloseBoxWaitsForTheMountAndAnEndMeanwhileWritesNothing, pins down the old behaviour. It slows the mount command and fires TryClose(false) on a timer 50 ms into the run. It pre-answers "Exit" and then asserts that the quit question was never seen, so the close box is silently refused during the mount. I want the opposite. The question must appear while the mount is still under way, and the test has to prove it was asked then, not merely at some point.

To prove that, I hook the dialog record. When the quit message comes up, I note whether backup::DeviceShareMountPending() is still true. If it is not, the failure message says the close box asked only once the share had mounted. I pre-answer "Back" rather than "Exit", because this test is about the run going on. After the question, TryClose must still return false, QuickBackup_if_open() must still be the same window, and rows("task") must be 1. I clear the hook after the push so it cannot leak into the later part of the test, which checks that an end meanwhile writes nothing. The hook returns false so that the pre-set answer is still used.

Separately, the task store's connection is probably no longer reached through a public db(), since other tests move to a shared test-support accessor. So the Rollback in ConfirmationComesFirstAndCancelWritesNothing has to go through rbtest::storeDb(App().tasks()), and this file needs that header included. The rest of that test should stay as it is: after the rollback, no task row is left pending.